The sound I/O classes name their member functions in lowerCamelCase (open, play, write, stop, close, usingFallbackSink, start, onSample). That clashes with the project's PascalCase function style, and the namespace-scope player instance uses g_player where the rest of the code uses camelCase. The code should follow one naming convention, with no change in behaviour and none to the exported C entry points.

PcmPlayer exposes open, play, write, stop, close and usingFallbackSink, and has private build and teardown helpers. CaptureSession has start, onSample and stop. The project's C exports already use PascalCase, so these are the odd ones out. A pure rename is the fix. Adding PascalCase aliases next to the old names would keep two spellings alive and solve nothing. Every call site has to move in step: the destructor and Open both call Close, Open calls Build and Teardown, Build calls Teardown, and CaptureSession's destructor and Start call Stop. The g_signal_connect that hands &CaptureSession::OnSample to the "new-sample" signal must be renamed too. It takes the address through G_CALLBACK, and that cast may hide a mismatch, so it needs a careful look.

The exported libSoundOut_* functions keep their names. Only their bodies change, to use gPlayer and the new method names. The call to ensureGstreamer becomes EnsureGstreamer, so its declaration and definition probably need the same rename. Comments that mention write() and play() should follow the new names. The existing PcmPlayer tests cover the fallback sink and block ordering. They only need their calls renamed and should pass unchanged, which shows the behaviour is the same.